A few lines in the shortcut-key test file run past the project's column limit. One is the long ternary in the fake form's WorkingShortcutKey override, and another is one entry in the VirtualKeyState case table. Other files are being rewrapped at the same time. These lines should be reflowed to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

WorkingShortcutKey in the fake form puts everything in one conditional expression. It returns a pointer into Tables when type is in 1..3 and index is in 0..35, and nullptr otherwise. It is too long for one line. I could wrap the ternary at its operators, but an early return reads better and states the bounds plainly. The test is that type is below 1, type is above 3, index is below 0, or index is at least 36; in that case it returns nullptr. Otherwise it returns the element at type-1 and index. These bounds must be the exact opposite of the old condition, so the checks are strict below 1 and above 3, and index must be at least 36 to be rejected. That keeps the edge values 1, 3, 0 and 35 accepted.

The "a second key replaces the first" case goes onto two lines. The description and the modifier arguments stay on the first line, and the step list goes on the second. This matches the other multi-step entries around it, such as the "typed twice" case. Its data stays the same: Click K, then the key button for code 107, then Enter, expecting "Num+" and 107. No new test is needed. The existing VirtualKeyState cases and the shortcut tests that use WorkingShortcutKey should still pass unchanged, and that passing run is what confirms this is layout only.